During a search or a device reboot wait, the status line grows by a row of dots each tick, but each subsystem keeps its own copy of that text and re-sends it whole. The window's status should have one owner, and each tick should simply add dots to it.

Today Discovery keeps searchingText_ and IpSetupPanel keeps rebootingText_. On every tick each one appends "..." to its private string and emits statusShown with the whole result. WindowMode::statusShown replaces statusText, so the status line lives in two places at once. If anything else sets the status between ticks, the next tick probably puts the stale searching or rebooting text back. I want the panels to emit only the growth. WindowMode then appends it to statusText, and the private strings go away.

In connectSubsystems this means wiring Discovery::statusExtended and IpSetupPanel::statusExtended to WindowMode::statusExtended, next to their statusShown connections. The starting text still arrives through statusShown, so "Searching..." and "IPsetup sent OK. Rebooting" still reset the line first. One consequence is that dots now go onto whatever text is current, not onto a remembered string. A test should check that statusShown followed by two extensions gives the start text plus six dots. It should also check that a fresh statusShown clears the earlier dots.